Leaving a full-screen display mode, or going from one to desktop full screen, rebuilds the whole display and loses the context, so everything has to be uploaded again. Alt+Enter and F11 do nothing at all while a mode is active. Both ways should switch in place wherever the platform allows it. Alt+Enter should come back to the chosen full-screen size.

Today ApplyFullscreen only switches in place when no mode of its own is involved and no mode is currently switched. The only other in-place path is entering a mode through SetFullscreenSize. So going back to the window from a mode, or from a mode to desktop full screen, always ends in RecreateDisplay. ToggleFullscreen returns early when fullscreenActive, so the user can't even leave a mode by key. SetFullscreen already returns a bool, so I can try each in-place path and fall back to RecreateDisplay only when it refuses.

With a window, I try these in order. First, turning off goes through SetFullscreen(false). Next, a mode of its own goes through SetFullscreenSize. Last, desktop full screen restores the desktop's mode first when one is switched, then calls SetFullscreen(true). Anything refused still sets fullscreen and recreates.

ToggleFullscreen needs the same treatment: leave in place, then re-enter the stored fullscreenWidth/Height via SetFullscreenSize, falling back to SetFullscreen(true). The header comments need updating too. A test should toggle out of a mode, check IsModeSwitched is false and the width is back to 640, toggle back in, and confirm MakeCurrent still works.